The frame pieces around the board do not fit together cleanly. Each of the four pieces (left, right, top and bottom) is drawn with its own gradient, so their colours step at the corners. They also clash with the leather background around the board, which is painted as a small repeating tile. The result is visible seams around the playing area. I want the frame to join itself and the window background with no visible step at any of its eight seams, and I want a resource test that catches a regression.

Today each frame piece is built on its own. Montant fills a 24 × 600 RGB32 image with a horizontal gradient around Bleu and adds a lighter head, a darker foot and a thin groove. Traverse fills a 632 × 11 image with a vertical gradient that differs between top and bottom. None of them looks at its neighbours. Where a Montant column meets a Traverse column, or the frame meets the leather from Fond, the colours come from unrelated gradients. That is why a marked step shows up. The old Fond is a small tile with a 64-pixel diamond pattern and brass studs, so whatever sits next to the frame changes with position.

The fix belongs in the resource generators. The background becomes one 1024 × 768 image covering the whole window, and the frame is placed at known coordinates: CadreX 172 and CadreY 60 + 85, with a 680 × 600 outline. Knowing those positions lets the frame pieces be painted so their outer edges blend into the background exactly where they land, and their ends blend into each other. Retouching the existing gradients to match colours by hand would break again the next time a colour changes. FondMoyen also moves to the new average leather colour, because the antialiased edges of the colour-keyed images rest on it.

The test should pin the seams numerically rather than compare against reference images. For each of the eight seams, I sum the RGB difference between the two pixels on either side over the whole seam length. I also sum the difference between two neighbouring pixels just inside one of the pieces. The seam sum must stay within 1.5 times the inside sum plus 6 per pixel of length. The additive slack keeps the check from failing when the inside is nearly flat and a seam differs by a point or two. The ratio still catches a real step.

The coordinates need care. The left piece's last column is x 23, and the top piece's last column is 631. The bottom piece sits at rows 589 to 599 of the side pieces, since 600 − 11 = 589. Outside the frame, the left edge is compared with background column 171 and the right edge with column 852, because 172 + 680 = 852. The top edge uses background row 144 and the bottom edge row 745, with a horizontal span starting at x 196, which is 172 + 24.

For the inside reference I pick two neighbouring pixels on one side of the seam, each time including the pixel right at the seam. I read the background through a modulo on its width and height, so the test still works if the background size changes. The SCOPED_TRACE name identifies which seam failed. The per-seam lambdas return std::array and are stored in std::function, which need <array> and <functional>.

Callers of Motif should keep getting the colour-keyed image, so Motif now wraps MotifDessin. The transparent drawing is left free for the frame or the background to reuse, which probably needs checking. The existing check that the background joins itself, LeFondSeRaccordeSansCouture, has to keep passing with the new full-window background.